Find-by-typing in the Overview only handles characters from the user's code page, with printable characters limited to 0xFF. Users who type in Greek, Cyrillic, CJK, or emoji through an IME can't filter tiles. Typing should work for any script, ignore case in every script, and count a surrogate pair as one character toward the 32-character limit.

Today Showing keeps the typed text as a char buffer of kFindTextMax + 1 bytes. Matching upper-cases both sides with CharUpperBuffA, so case folding follows only the ANSI code page. IsFindCharacter refuses anything above 0xFF. The fix is to make the find text UTF-16 so it compares directly against wide titles and file names. That means the WindowEntry fields and GetProcessImageName probably have to become wide too, and I need to check that.

A wider char buffer alone is not enough. WM_CHAR delivers surrogate pairs as two units, so the limit of 32 characters needs room for 64 units plus the terminator, and the first half has to be kept until the second one arrives. Backspace must remove a whole pair. Tests should cover case-insensitive matches in Greek and Cyrillic, CJK and emoji matches, that lone halves and C1 controls are refused, and that the count treats a pair as one character.